When a communication run is cancelled right after a step that writes nothing to the log (such as reading the active company's row), the cancel message does not say which step the run stopped after. It should name the last step that did log a line, so the user knows where the run stood.

Today stepName() returns step_ as it is. A step that logs nothing leaves step_ empty, either through nameStep("") or because no first line ever arrives while the name is pending. logCancel then returns early on an empty step, so no "Interrompida após a etapa: …" line appears. I'll keep a separate lastStep_ and set it whenever a step gets a non-empty name, both in nameStep and in log() when the pending first line arrives. stepName() will fall back to lastStep_ when step_ is empty. I'm not widening step_ itself to hold the old name, because the pending-name logic depends on step_ meaning the current step only.

logCancel has a catch. It logs "Comunicação cancelada pelo usuário" while the name may still be pending, so that line would be taken as the step name. So logCancel must read stepName() first, pin it with nameStep, and only then log.

The tests cover both cases. After "Atualizando Municípios...", the message should name that step. After a step that logs nothing, it should name "Atualizando Empresa...". In both cases the message should come right after the cancel line, and a later run should still succeed.